When creating a new database fails partway, for example because the first administrator's row is refused, the database file that was already created stays on disk. A second init-db then refuses to run because a database exists, and the program fails when it starts on the half-made file. A failed init should leave nothing behind, so that a corrected retry starts from a clean slate.

Today DatabaseSetup::initDatabase calls FirebirdAdmin::createDatabase, then opens a Db, runs Schema::create and DefaultRows::insert. If any of those later steps throws, the DbError passes up, but the created database file stays. I will wrap everything after creation in a try block. On any exception it calls FirebirdAdmin::dropDatabase and rethrows the original error. I catch with `...` rather than only DbError so that any failure cleans up. If the drop itself fails with a DbError, I swallow that, because the caller should see why init failed, not why cleanup failed. The Db object has to be closed before the drop. Scoping it inside the try lets its destructor run before the catch handler, which probably releases the connection. I should confirm that dropDatabase exists and works on an embedded file. The header comment on initDatabase should also say that a failure removes what was made.

For the test in the schema tests, I need a failure that happens after creation. A nine-character user ID like TOOLONGID should make the staff row insert fail, since the ID column probably allows eight characters. I assert that DbError is thrown and that databaseFile() no longer exists. Then I retry with BOSS and check that M_TN holds that user ID, which proves a retry works once the first attempt is cleaned up.